Exporting a score to raster PDF gives no word on how far along it is, and there is no way to stop a long export partway. I want each rendered page reported, the export cancellable between pages with nothing written, and a page count in the result so the status line can say how many pages were exported.

Right now ExportPdf lays out the score and renders each page to a spooled PNG. It adds the page to the PDF unless rendering or writing has failed, then saves to pdfTargetPath. The result holds ok, messageId and path, but not how many pages went out. The vector PDF and BMP exporters need the same hook, so I'm giving ExportPdf a trailing progress parameter with an empty default. That keeps existing callers working. After each page that succeeds, I call continueExport with i + 1 and renderer.pageCount(). If it says stop, I set cancelled and return at once, before save, so no PDF file is produced. I leave messageId at its default of 0, because a cancel is not an error.

I only ask after pages that succeed. Once a page fails, the loop keeps its current failure path and nothing more is reported. result.pages is set only when the save succeeds. A test should check that every page is reported as (i, total), that the status line shows the page count, and that cancelling after page one leaves no file behind.